Sensitivity can only be raised: it runs from 0 to 30 dB in steps of 3. A loud singer or a hot microphone can light crystals too easily, or light the wrong ones, and has no way to turn the input down. Sensitivity should also allow negative steps, down to -12 dB, in the settings file and everywhere else the value is accepted.

Today the settings parser rejects any sensitivity below 0: after strtol it tests db < 0 and db > max_sensitivity_db, then valid_sensitivity, which also hard-codes db >= 0. The error text says "0 to 30 in steps of 3". The header's file-format comment, the comment on the Values field and the comment on valid_sensitivity all give the same range. The simulator's --sensitivity check and its help text copy these bounds too. The new calibration mode that searches over steps probably needs negative steps as well.

I add a min_sensitivity_db constant of -12 beside max_sensitivity_db and use it in both the parse check and valid_sensitivity, so nothing keeps a literal 0. In C++, % on a negative number gives a negative or zero remainder, so -12 % 3 == 0 holds and the step check still works below zero. input_gain is 10^(db/20), so it already handles negative values. The messages and comments change to say -12. Tests should accept -12, -3 and 30 and reject -15, -13 and -1.